Opening, saving, reloading and "Save ALL..." on a large mesh run on the GUI thread. The window freezes until the operation finishes. There is no progress shown and no way to stop it, and a failed open is only printed to stderr. These long file operations should run in the background with visible progress and a way to cancel them (the Cancel button or Esc). A cancelled or failed run should leave the document as it was. Undo and redo, and anything else that changes the document, must wait while such an operation runs. A failed open or save should be reported in the window.

Today load_file calls document.open synchronously. On failure it prints the error and returns the IoResult. On success it sets file_name, may reset camera_distance, emits buildtree_signal and shows the changes. save_file calls document.save directly. reload_slot calls document.reload and then does GL work (makeCurrent, glInitNames) if a context exists. undo and redo go straight to the document. All of this blocks the event loop for as long as the document work takes.

The document side is getting task forms of these operations: open_task, save_task, reload_task and save_segments_task. The widget gains a TaskRunner tasks member, declared after document so that a running task is stopped before the document is destroyed. I want one helper, run_task, that starts a task and hands its Outcome to a continuation on completion. The continuation defaults to show_outcome. The existing post-processing moves into those continuations unchanged. For load_file that is file_name, the camera, buildtree_signal and show_changes. For reload it is the buildtree_signal on Geometry and the GL reset. For save it is the stderr print, and I also emit failure_signal so the window can show the error. A failed open additionally emits a new open_failed_signal with the file name and message, which the main window can turn into a proper report.

The IoResult return values are awkward, because callers (tests, command-line paths) still want a result. I keep an at_once flag on load_file that makes the runner finish before returning. I capture the result through a shared_ptr, because the continuation may outlive the stack frame. The function then returns the real result if the task is done, and success while it is still running. The alternative of changing every caller to async signals is a much larger change. This keeps existing synchronous uses working by passing at_once.

Edge cases. A second request can arrive while a task runs, for example a drop during a load or a reload shortcut. I don't want to reject it silently. A deferred helper queues the call as a lambda to replay once the runner is idle, and the caller returns early. The same guard goes on save_file, reload_slot, traversal and mark-current, probably with a label such as "traversal" where the wait needs naming. undo and redo can't sensibly be queued, because the history would change under the running task. They return an Outcome::failure naming the running task via tasks.title(). In the window, show_history disables the undo and redo items while busy. The main window also needs status-bar widgets for title, progress, time and Cancel, plus an Esc shortcut active only while busy.

Tests should pin several things down. A load with at_once returns the open's real error for a missing or faceless file and leaves the document untouched. A successful load emits buildtree_signal and sets file_name. undo while busy returns a failure mentioning "Wait:". A cancelled open leaves the previous mesh. A save requested during a load runs after it rather than being dropped.